Remembered source and target profiles get lost or mixed up once users can add their own profiles from a profiles file. A user profile's id shifts whenever the file gains an entry above it. The remembered choice should still name the same profile after such an edit or a reload. Choices saved by earlier releases should still restore their catalogue profiles.

Right now `profile_key` stores a profile by `get_sid()`, its id. `profile_for_key` restores it by walking the global `emulator_list` and comparing keys. That works while every profile is a fixed catalogue entry. User profiles loaded from a profiles file break it, because their ids are positional: adding one above another renumbers it, and a stored id would then point at the wrong profile. So the remembered value should be the profile's key, via `get_key()`, which stays put. Lookup should go through `window_profiles().find()` rather than scanning `emulator_list`, since the window's profile set is now whatever was last loaded. Catalogue profiles have to answer to the ids older releases wrote, so existing settings keep working. I believe `find` covers that, but I still need to check.

An empty key still means no profile. The panel's reload needs the same idea: hold the selections by key across `load_profiles` and re-select them afterwards. Tests should pin down that a chosen user profile survives a reload after a new entry is inserted above it, and that an old catalogue id still restores.